On the statistics pages (the three reached from the analysis screen) and in the history panel, a chart whose button has not been pressed yet shows the "no data" text even when plays are listed right beside it. That tells the user there is nothing to chart when in fact they only need to pick a chart. A chart at rest should ask the user to choose a chart whenever plays are listed. It should keep the empty text only when there really are no plays.

Today a resting Chart draws its empty text whether or not its page lists anything. RangePage::list fills msgBunseki and sets the date combos. It only changes the chart if a chart button is already lit, as in the cmdDay3 check. The history panel behaves the same way. So, beside three plays, the chart's title still reads as if there were no data. The cause is that the chart only knows about its own points, not about the list next to it. The page is what knows whether there is anything to pick from.

So I give Chart a small rest state. It is set through askForChoice and read through asksForChoice. While the state is on, the chart title shows the Chart::kChoose text over whatever the chart already has: a line of text, or a value axis. Each page sets the state after filling its list. In RangePage that means passing msgBunseki->rows() > 1, so the heading row alone does not count. The history panel and the other two stat pages need the same call in their listing paths, probably including addSaved, so an empty history starts asking once its first play arrives. Drawing real points clears the rest state. Asking and then taking it back before the picture is built should cost no redraw. That fits the existing redrawCount discipline, where charts showing the same thing are not drawn again.

The tests should pin down this behaviour on each stat page, for cmdMain/mcrMain, cmdTaijyu/mcrBunseki and cmdRentai/mcrMain2. With plays listed, the chart should be visible, asksForChoice should be true, and the title should equal kChoose. With an empty data file, it should show emptyText() instead. In the grid test, I check that no redraw happens on ask-then-retract and that the accessible description ends with the prompt.